The static world can only be built up and reset: objects and boxes go in, but the camera and collision commands cannot query it. They need to test a moving box against the static boxes and get a push-back, and to test a line for a hit point.

The header lets callers convert objects to static, remove them, add boxes with MakeStaticBox and clear everything with ResetStaticObjects. The box-versus-static and line-versus-static tests exist internally as CollideBoxWithStaticBoxes and TestLineAgainstStaticBoxes, but they take packed float arrays. The command layer works with plain scalar arguments, so it has no convenient entry point. I'll declare two wrappers in the header. CollideWithStaticBoxes takes the old and new corners of the moving box as twelve floats plus a three-float push-back output. TestLineStaticBoxes takes the line ends, a radius, a step and a three-float hit output. Each one packs its arguments into local arrays and forwards the internal result unchanged.

Flat scalars fit the style of the other functions here better than exposing the array-based internals directly. The return value is whatever the internal tests give back. Its exact meaning is worth a look before documenting it further. A test should check the box order: old box first, new box second. It should also check that pushBack and hit are filled when something is hit, for example a line through a box added with MakeStaticBox.